When copying the data folder fails (for example because the target path does not exist) and the user closes the copy screen with "Beenden", the program still announces that it will end after the backup and then quits. It should end only after a copy was actually made. After a failed attempt the treasurer should simply keep working with the open data folder.

The menu handler for MenuDatenordnerKopieren looks only at the dialog's exec result. If that is QDialog::Accepted, it shows the "Das Programm wird nach der Datensicherung beendet" message and calls programmBeenden. Closing the TFDBOrdnerCopy screen with bitBtnBeenden evidently counts as accepted even after a failed copy, so the exec result alone cannot tell success from failure. The screen already records how it ended through ausgang(). I will require both conditions, Accepted and ausgang() == Ausgang::Erfolg, and capture them inside the scope where the screen still exists. Reading from the screen after it is destroyed is not possible, so a single bool computed there replaces the int result. QDir::setCurrent(ordner) still runs either way.

The test sets editPfad to a folder that does not exist and expects the error "nicht vorhanden" after OK. It checks that the last light is "rot", then clicks Beenden. Afterwards the main window must still be visible and the database still open. That pins down that the screen reopened the data folder after the failure.